Importing a large INP mesh that defines no node sets spends time and memory building a per-layer list of the nodes each layer's elements use, even though nothing reads it. Such files should load faster and with a lower memory peak, with the same result.

In `InpReader::finish`, for each layer I add its elements to `builder_`. Then I walk `taken` again, clearing each element's `inSet` flag and copying all of its node ids from `elementNodes_` into `used`. That list probably feeds `layerNodes`, which matters only when node sets have to be matched against layers. When `nsets_` is empty, the copy is pure cost: on a big mesh it is a vector roughly as long as that layer's connectivity, built once per layer.

When there are no node sets, I skip the collection and push an empty entry into `layerNodes`. That keeps `layerNodes` indexed the same as the layers for whatever reads it later. The `inSet` reset still has to happen for every taken element, so I move it into its own loop ahead of the early `continue`. Otherwise later layers would see stale marks. A test should check that a file without node sets imports exactly as before, and that a file with node sets still assigns them to the right layers.